The start-up tests for a library that has lost rows cover losing cells from a Songs leaf page, but not from a Songs interior page. With only 30 songs, Songs probably has no interior page to damage. The rescue at start should be pinned down for that case as well: every Songs row that can still be read is kept, the rows left without their song are reported, and the loss is told. Each case also repeats the same checks on the set-aside copy and the same "killed start" steps, so those should be shared.

Today `MakeRescueLibrary` always builds 30 songs, 2,000 plays and 300 unsent changes. `LostRowsAtStartTest` damages one table through `crafted::LowerCellCount`, using the case's interior flag and a count of cells to drop. Its cases are SongsLeaf, PlaysLeaf, PlaysInterior and ChangesLeaf. Plays gets an interior case because 2,000 rows span many pages. Thirty songs most likely fit in a single leaf, so an interior Songs page probably does not exist. I can't add the missing case without a bigger Songs table.

I'll give `MakeRescueLibrary` a song count that defaults to 30, so existing callers don't change. The count goes into the Songs recursive insert. It also has to go into the Plays insert: `idSong` is `i % count + 1`. If Plays kept `% 30` while Songs changed size, the library would have different references than the other cases. The SQL becomes two local strings whose `c_str()` is passed to `MakeDatabase`. They live until the function returns, so the pointers stay valid. `LostRowsCase` gets a `songs` field that defaults to 30, and the new SongsInterior case uses 1000 songs with interior true, fewer 1 and orphans true. The cross-table check must then expect `std::to_string(c.songs)` for Songs, not the fixed "30".

Adding a member to the parameter struct is a good time to give `LostRowsCase` a `PrintTo` that prints its name. Otherwise gtest shows the parameter as raw bytes in failure output. The repair tests elsewhere get the same treatment for `LostCellsCase`.

Two tests repeat the same three lines: one copy is set aside, it holds the damaged bytes exactly, and its path goes into the expected message. I'll fold that into a fixture method `OneCopyAside(damaged)`. Because it returns a value, it can't use ASSERT. It uses EXPECT_EQ for the count and the content, and returns an empty string when there isn't exactly one copy. Each caller then does `ASSERT_FALSE(copy.empty())` before it uses the path in the message. That keeps a failed count from indexing into an empty vector.

`StartWithoutStop` is currently a static member of `StartCheckAfterAnEndTest`. `ARescueEndedBeforeItWasToldIsToldAtTheNextStart` copies its body inline: start, send the start message, stop, then destroy the singletons as a process end would. I'll make it a free function defined before `MakeRescueLibrary` so both tests can use it. It keeps a `const std::string&` parameter with a default, so it still fits `EndCase`'s function slot and can also be called bare. It contains an ASSERT that only returns from the helper, so the rescue test must wrap the call in `ASSERT_NO_FATAL_FAILURE`. If it didn't, the test would carry on after a failed start message. The `StartCheckAfterAnEndTest` class body then becomes empty, and its instantiation names the free function.

The new case should pin down the same things as the others, now for Songs interior damage. The damaged file is set aside exactly once and unchanged. The new file passes the integrity check. Songs holds exactly the ids that still read through `NOT INDEXED`. Plays and Changes keep 2000 and 300 rows. The message lists the orphaned plays and names the set-aside path. I'll also confirm that `LowerCellCount` finds an interior Songs page at 1000 songs, since the test asserts it removed something.